Both command-line front ends, the app launcher and the trace tool, refuse the same combinations of file and scene options, but each builds its own error text by hand. The wording already differs between them, and every new option means editing several hard-coded lists. Both tools should word these refusals the same way, derived from the option names, without changing which combinations are rejected.

Right now readFileOptions loops over --replay, --record and --load-state to reject an empty file name. It then calls sceneOptionsSet and replayTakesNoSceneOptions for the replay case, and spells out a literal sentence for --load-state naming --scene, --bodies, --solver, --replay and --record. The trace tool's readRequest repeats the empty-name loop for its own pair of options and writes a second literal for --load-state in a different order. So the "what may not go with a file" rule lives in three places, and each message is a fixed string. I'll move both checks into a small shared cli helper: one returns the "expects a file name" error for a list of options, the other builds "--X: the scene comes from the file, so … do not go with it" from whichever option lists it gets. It joins the names with inProse using "and". sceneoptions then exposes the bare names in place of the boolean and the canned replay text. Its solver help has to pass "or" to inProse explicitly, which probably needs a look where inProse is declared.

Gating on parser.isSet rather than a non-empty value is equivalent, because empty names are already rejected first. Tests should pin the exact texts for replay-with-scene and for load-state with --record in both tools, and check that an empty --load-state gets the file-name error before any conflict message.